Copying pixels onto a cairo device from another device only works when the source is itself a CairoDevice. A window back end's device that draws through a wrapped CairoDevice is silently ignored, so copies from a window do nothing. Copies from any device backed by a cairo surface should work.

Today CairoDevice::copyFrom does a dynamic_cast of the source to CairoDevice and returns early when that fails. A window device from another back end that wraps a CairoDevice is not one itself, so the copy is dropped even though the pixels sit in a cairo surface. Making the wrapper derive from CairoDevice isn't possible because the class is final, and it would tie back ends together anyway. Instead I'll add a small interface, SurfaceSource, with a virtual cairoSurface() method. CairoDevice implements it, and wrappers can implement it too. copyFrom casts to that interface, takes the surface, and returns if the surface is null or sourceRect is empty.

The self-copy branch compares `from` against surface_.get(), so a wrapper whose surface is our own still takes the snapshot path for overlapping copies. The other branch called src->flush(), which is no longer reachable through the interface, so I'll call cairo_surface_flush on the surface directly. A test should wrap a CairoDevice in a minimal DrawDevice that also implements SurfaceSource, fill a square, and copy it into a black device. It should check that the copied pixels arrive and that pixels outside the destination stay black.